Starting the program with Qt's own command-line options should change nothing, but nothing checks this today. If the program passes its arguments on to Qt, "-platform nosuch" would abort it before any window appears, and "-reverse" would lay out every dialog from right to left. The program is meant to ignore its command line: the main menu opens, its menu bar reads "Lexamo Hilfe" from the left, and quitting ends the process normally with exit code 0. An end-to-end test should guard this so a regression cannot slip through.

The end-to-end suite has one test, QuizFromTheKeyboardThenResultsMenuAndQuit. It starts the program itself by setting Program's process environment from Server.Environment(), setting the working directory to LEXAMO_BUILD_DIR, starting LEXAMO_PROGRAM with an empty argument list, and asserting waitForStarted within StepTimeoutMs. The new test needs the same four steps, this time with arguments. So I am pulling them into a protected fixture helper, StartProgram, that takes an optional QStringList and defaults to empty. The existing test then calls it with no arguments and behaves exactly as before.

The need comes from the chance that the program hands argc/argv to its QApplication. Qt then reads its own options. "-platform nosuch" asks for a platform plugin that does not exist, which aborts the program. "-reverse" sets the layout direction to right-to-left. I pass both options in one run. The first shows up as a missing window or an early exit. The second shows up only visually, so the test has to look at the screen.

To check the layout direction, I count dark pixels in the menu bar strip of a screenshot of the main menu. I treat a pixel as dark when each channel is below 100. The strip's height is scaled from 16 of the 242 pixel height of the main menu, and I skip the top two rows. I tally dark pixels in the left third and the right third and ignore the middle. With a left-to-right layout, "Lexamo Hilfe" sits at the left and the right third stays empty. Reversed, the titles move to the right. I considered querying the widget's layout direction instead, but the test drives a separate process through a display server and can only observe pixels. Counting regions is also less brittle than matching fonts. If the screenshot is null, the helper returns zero counts rather than crashing.

There are a few edge cases. The window may appear before its text is painted, so I poll with WaitUntil until some dark pixel shows up before asserting. I save the screenshot with Keep as e2e-command-line.png so a failure can be inspected. If the main-menu window never appears and the process has already finished, I want the failure to say why. It should report a signal for CrashExit and a status otherwise, using exitCode, and not just "did not open". For that I check Program.waitForFinished(0) right after WaitForWindow comes back empty.

The test then asserts a non-zero left count and a zero right count. It waits for focus on the menu, presses alt+b for "&Beenden", and expects a normal exit with code 0 within StepTimeoutMs. That last part pins down that the extra arguments do not disturb shutdown either.

Whether the program currently forwards argv is something I still need to look at in its main. If it does, main must change so that Qt receives no user arguments. The build presumably already defines LEXAMO_PROGRAM and LEXAMO_BUILD_DIR for this test target, since the existing test uses them.